Capture processing (the flash repair, sharpening, and the turn and crop) runs step by step on the on-screen image record. It therefore needs Qt images throughout and cannot run or be tested on its own. The same row, crop, turn, stretch and sharpen arithmetic is also written in more than one place. I want the capture chain to run on plain pixel buffers and hand the finished picture to the image record in one step. The image record's own edit operations should give the same results using that shared arithmetic, so there is one implementation to trust and benchmark.

Right now the image record does its pixel work by hand over the QImage. Crop allocates a BGR888 image of the requested size and memcpy's each row from the source, offset by left times kBytesPerPixel. Rotate accepts only 9000 or -9000 hundredths of a degree. It builds a height-by-width image and walks the source row by row, writing one byte triple per turned row, with the column chosen by direction. Stretching and sharpening live separately in ImageFilters.cpp. The dialog's capture path loads the frame with FromBitmap and then calls Crop, Resize, Sharpen, Rotate, GetRow and PutRow on the record, one step after another.

The picture/BgrPicture code now provides Copy, Cut, TurnQuarter, Stretch and Sharpen over ConstView and View. Each view is a pointer, width, height and row stride. The capture pipeline can then work on its own Picture buffers and produce a finished picture. What the record needs is a way to take that picture in, and its own operations should call the same functions rather than keep a second copy of the loops.

I'll add two small helpers, ReadView and WriteView, that wrap a QImage as a view. They use constBits or bits, the width and height, and bytesPerLine as the stride. Using bytesPerLine instead of width times three matters: QImage pads rows to four bytes, so any width not divisible by four has padding the old per-row scanLine calls handled implicitly. Crop becomes Copy of a Cut into the new image. Rotate becomes TurnQuarter with clockwise set by hundredthsOfDegree > 0. The validity checks that come before these calls, and the isNull check on the new image, stay as they are.

Resize and Sharpen move into this file on top of Stretch and Sharpen. Resize only accepts a width equal to the current one and a height in 1..kMaxSide. An unchanged height returns true without touching pixels. Sharpen rejects strengths that IsSharpenStrength refuses and writes into a fresh image, since the filter reads neighbours and cannot work in place. FromPicture frees the record first, so a failed call leaves it empty rather than stale. It also refuses sides that are zero, negative or above kMaxSide, then copies the view in. Because the copy goes through the view's stride, a caller's bottom-up or padded buffer works as long as its view describes it.

Elsewhere the dialog drops RepairFlashFrame, SharpenCapture and RotateAndCropCapture in favour of the pipeline plus FromPicture. The resolution, which probably came from the bitmap header through FromBitmap before, has to be set explicitly with SetResolution. The capture benchmark switches to the same pipeline, and its test frame needs a dim even field when flash is on so the lit-field detection has something to find. ImageFilters.cpp probably ends up empty or removed along with its build entry; that needs a look, as does whether FromBitmap still has other callers.

Tests should pin down that Crop and Rotate in both directions give byte-identical results to the old loops on a non-square picture with a width whose row bytes are not a multiple of four. They should also cover that Resize refuses a width change, refuses a height of 0 or above kMaxSide, and is a no-op at the same height. Sharpen should refuse an invalid strength and leave the record unchanged. FromPicture should reject empty and oversized views, leave the record unallocated afterwards, and round-trip a small picture exactly. A capture through the pipeline and FromPicture should match what the step-by-step record path produced for both flash and non-flash frames.